While the host is stopped and quietly answering pings, the client still wakes up more than it needs to. It schedules extra ticks only to check whether the host has gone quiet. Those checks find nothing, yet they raise idle CPU use on the show screen. The client should wake only when a ping actually goes unanswered, and still start quick pings promptly on a lossy network.

Today `scheduleNextTick` arms the tick for whichever is later: the moment the host will have been silent for quickPingsAfterMs, or a quick ping after `lastPingMs`. It does this whenever no PIN is pending and the quick-ping timer is idle. `timerCallback` then looks at the silence and starts `quickPings` if it is long enough. A host that answers every ping keeps resetting `lastRecordMs`, so each armed check wakes the program for nothing. The cause is that we poll for silence instead of reacting to the unanswered ping itself.

I'll remove the polling from `scheduleNextTick` and drop `lastPingMs`. Right after a ping the ConnectionMachine asked for, a new `watchForAnswer` starts `quickPings`. Its interval is the larger of quickPingMs and the time left until the host counts as quiet. It skips this if a PIN is pending or the timer already runs. handleIncoming stops the timer on any record, so a ping answered in time never fires it. When it does fire, `QuickPings::timerCallback` still stops if the host spoke or a PIN is pending. Otherwise it pings and resets its interval to quickPingMs if the first delay was longer. A host already silent past the threshold gets quickPingMs straight away. The header comment must stop claiming a fixed 100 ms tick.

Tests should pin down three things. Pongs arriving in time add no wake-ups between pings. A lost pong leads to a ping quickPingMs later, then more every quickPingMs until any record arrives. The first watch for a recently heard host waits until the quiet threshold.